Two problems in the document controller. Answering "Yes" to "save the system?" lets the current system be discarded even when the save is cancelled or fails, so the user's changes are lost. Opening a saved system also comes up with empty columns instead of the data just read from the file. Both should keep the user's data.

Today ConfermaAbbandono calls Salva() when the user answers PulsanteSi and then returns true no matter what happened. If the user cancels the save-file choice, or the write fails, the caller still goes ahead with closing or replacing the document. Salva() returns nothing the code checks here, but sistema_.Modificato already records whether unsaved changes remain. So I will return !sistema_.Modificato. That only holds if Salva clears the flag on success and leaves it set on cancel or error, which I still need to check. Tests should cover both cases: Yes followed by a cancelled save returns false, and Yes followed by a successful save returns true.

In CaricaFile, inCaricamento_ is set back to false right after CaricaSistema, before Ridisegna(). The redraw refills the selectors, and their change handlers probably write back into the system when not loading, which empties the columns that were just read. I will keep the flag raised until after Ridisegna(). A test should load a file with filled columns and check that they are still filled after loading.